Two comments in the focus-colour code say things that are not true. The default focus colour is described as the platform's tooltip background, and the combo-box note credits the platform's look. The comments should state plainly what the colour means and why combo boxes need the extra palette role, so readers are not misled.

TEvFocusColor sets color_ to (255, 255, 225) and labels it "the platform's tooltip background". Nothing in the code ever reads a tooltip colour from the platform. The value is fixed, so the comment suggests a link that does not exist. What the colour is for is to mark the field being typed in, and the comment should say that instead. In activeControlChanged, when changeColor_ is set, QPalette::Base is set to color_ and, for a QComboBox, QPalette::Button too. The comment there says the face is a button "in the platform's look". The real reason is that styles paint a drop-down's face using the Button role.

I am only changing the comments. I am not changing the colour value or the palette logic. I thought about reading the colour from QToolTip's palette so the old comment would become true, but that would change behaviour on every platform. It is better to make the comment match what the code already does. No test is needed, because behaviour stays the same.